Walking constructed values costs more than it should. For every field of every record, the walk looks up the type's descriptor again and runs the type's walk function just to describe a member that sits at a fixed offset. Reading a long list of application values, such as unsigneds, reals or object identifiers, from text goes through a freshly described cursor and the full element slot sequence for each element. Large values and long lists should walk and read noticeably faster, while every visitor still hears the same slots in the same order with the same results.

Today walk_value loops over walk_field, and each walk_field call begins with find_descriptor(parent->type) before handing off to the type's walk function to describe field `index` into a zeroed child cursor. For a record described by a field table, most rows are ordinary members: a type, a tag, a name, an enum id and an offset into the record. Describing those through the generic path repeats work whose answer can be read straight off the row. Lists are similar. walk_list_elements describes each element afresh and runs walk_value_list on it, even when the destination is a plain array of BACnetDataType that a reader could fill directly.

For records, I plan to look up the descriptor once per constructed value, using an inline descriptor_of that checks the described-type range and the presence of a walk. I then split walk_field so that it finds the descriptor and calls a new walk_described_field with it. walk_value can then walk "plain" rows itself. A row is plain when its mode is Member or WholeRecord (offset 0), it has no Sentinel, and it has no objectTypeOffset. Anything with a sentinel or an object type to pass on still goes through the type's walk, because describe_field does real work there. I only use rows when the descriptor kind is Fields and there is no finishField, since a finish hook might depend on the type's walk having seen every field. When the index reaches the row count, more is cleared, matching what the last field's description would do. A non-plain last row still goes through walk_described_field, which clears more itself.

walk_plain_member must behave exactly like the cursor path. src and dest stay null when the parent's are null. Depth is parent->depth + 1, and object types are inherited. If the visitor has filterField, I still build the full child cursor so the filter sees the same thing and can skip the field. Without a filter, an application value goes straight to its slot through visit_slot, which I factor out of visit_application so both paths share one switch.

For lists, the option the code itself suggests is to cheapen describe_list_element. But the per-element cost is in the visitor round-trips, so I add a visitor slot, readElements. It is used only on a destination-only walk, for an element type of application values above Null, and only when destination->count equals the current index, so that the list holds exactly the elements before the next one. Element 0 still opens the list the usual way. After each element and betweenFields, the visitor may take as many elements as it can. The index advances by that count, and if it cleared *more, the list ends through end_list, which I move above walk_list_elements. Otherwise the walk continues with the next element, described normally. The contract is that the slot never allocates, so the usual path handles growth.

Other parts change with this. The visitor header gains readElements with its contract. The text parser implements it for the compact literal forms and stops at anything else, leaving the position where the usual slots expect it. The JSON reader is reworked to stream top-level lists.

Tests should pin down identical slot sequences and results between the old path and the new one. They should cover records with and without filterField, with sentinel or object-type fields in between, with null sources, and with types that have a finishField. For lists, they should cover bulk reads that stop at capacity, at a literal in an unusual form, at the list's last element (endList still heard once), and at the first element.